Two test files each build their own shader library in the same way. Each cuts the real library's parameter-block declaration out of the shipped shader file and pastes in its own copy of an identical full-screen vertex function. The copies can drift apart. Tests should share one way to build such a library and supply only their fragment functions.

Today the probe test's probeLibrary() and the Orientation test both call qtest::realShaderLibrary(). Each then finds the "//@common" marker and the first "//@function" after it, takes that substring as the shared parameter-block declaration, and appends its own functions. Both kProbeFunctions and kCopyFunctions begin with the same v_fullscreen vertex function, which maps gl_VertexID to a full-screen triangle with uv (0,0) at the top-left. The extraction and the vertex shader are duplicated, so a change to either one would have to be made twice.

I'll add a helper in the shared test header, next to realShaderLibrary(). It does the extraction once, appends the plain full-screen vertex function, and then appends the caller's fragment functions (f_composite and f_present). The two tests then drop their vertex sections and call the helper. The orientation test depends on which way uv runs, so the vertex code must stay exactly the same; the existing orientation and probe tests should keep passing unchanged.